When a cashier types a short receipt number by hand for a new TT receipt, for example S9 while the SBY counter stands at S000200, saving it can push the counter backwards. After that, the next receipt is offered a number that was already used or lies below the counter. A typed number should be read the way the counter reads it: S9 is number 9, which is below 200. The receipt keeps S9 as typed, the counter stays at S000200, and the next receipt is offered S000201. This must also hold when several workstations save at the same moment.

The NOTTSBY counter in SETUP holds zero-padded numbers like S000200. A hand-typed free number such as S9 passes the free-number path and is saved, and then the counter is probably updated by comparing the typed number with the stored one. My guess is that this compares them as plain strings. As text, "S9" sorts after "S000200", so the typed number is taken as the higher one and becomes the counter. The next offer is then built from 9, and numbering goes back to a range that is already used.

The fix belongs where the counter is compared and advanced. It should take the numeric part after the prefix, the same way the counter's own increment reads it, and compare those values. It should not pad the typed number into the stored receipt, because the receipt must stay "S9" exactly as typed, which matches how the existing free-number test keeps a typed number. Making the counter comparison string-aware in some other way would still break on a mix of lengths, so reading both sides as numbers is the consistent choice. I still need to check every place that raises NOTTSBY, both the normal save and any moved-on path after a collision, so that they all use the same numeric reading.

Some edge cases need care. The typed field carries trailing spaces because the number is typed over the one offered ("S9     "), so trimming must happen before parsing. The prefix must match before any digits are compared. Under concurrency, one workstation saving S8 while two others save the offered S000201 and S000202 must not let S8 win, however the saves are ordered. Each save must raise the counter only when its number is numerically higher, so the counter ends on S000202.

I'll write two tests. The first sets NOTTSBY to S000200, types S9, saves one deduction, then opens a fresh header. It asserts that TT_HDR holds only S9, that the counter reads S000200 after reopening SETUP, and that row 3 of the pause screen shows S000201. The second races three workstations using the existing race helper, with two taking offered numbers and one typing S8. Each outcome code must be either kept-offered or told-moved. The sorted headers must be S000201, S000202 and S8, and the counter must end at S000202.